The property inspector does not keep up with the editor. When a value changes on the canvas or through a command, the inspector keeps showing the old value. When the editor is told to refresh its inspection, nothing happens. Users then read stale properties and may edit against them.

Right now RequestRepaint takes a property name but ignores it. It only switches on kind to mark layers or schedule a repaint. UpdateEditor also ignores its bool and only runs Paint, ComposeFrame, SyncRulerUnits, ChooseDragMode and ShowSelectionOnRulers. The editor already sees every change and every full update, so the inspector should hang off these two points rather than off each command. The main window is gaining a TMVInspector, and the editor probably needs an FInspector pointer wired from there. I still need to check how CreateInspector hands it over.

After the kind switch in RequestRepaint, I'll call RefreshProperty with the name, but only when FDraw is set, an inspector exists and the name is non-empty. Empty names mean a pure repaint. Refreshing one property is cheaper than re-inspecting everything. In UpdateEditor, when inspect is true, I'll call Inspect after the ruler work. The inspector may be null early or in headless use, so every call is guarded. Tests should check that a named request refreshes exactly that property, that an empty name or !FDraw does nothing, and that UpdateEditor(false) leaves the inspector alone.